The Pascal formatter breaks on common Free Pascal and Delphi source. It mishandles operator declarations such as "operator + (a, b: T) r: T", fields whose names are reserved words ("x.end"), escaped identifiers ("&begin"), statement labels, assembler blocks that end with a register list, and many calling-convention directives. It also gets comment nesting wrong under {$mode objfpc} and {$mode delphi}, and trips on a UTF-8 BOM. Real FPC code should parse and format cleanly.

In this header the parser's state records macPascal and a few other flags, but nothing about the token just read. A word right after "." therefore gets looked up as a reserved word, and "x.end" ends a block. I want a Parser flag that readToken sets when the token it returns is "." and then checks before it calls lookupWord. Keeping this in Parser is cheaper than having the lexer look back through its output. Operator declarations need a predicate that knows the current Context. At the moment the Context enum is declared further down, in the parser section, after the inline helpers. So I move it up next to Parser, where an inline isOperatorHead placed after ordinaryWordIs can take it as a parameter.

The predicate has two edge cases. "Operator" is also an ordinary identifier, so inside Statements it must never count as a heading. An "operator;" with nothing else is a name, not a heading, so a following ';' excludes it. The declarations code then has to let an operator's name be a symbol, accept the added directives, and treat ">=" in "generic T<A>=class" as "=". The statements code has to handle labels and "end ['eax']". Tests should cover record fields named "end", "&begin", "x: operator;", labels before statements, and a file that starts with a BOM.